The tests that need a loopback port scan a fixed range and take the first one they can listen on. When several test programs run side by side, they can end up on the same port. The tests that need a port where nobody is listening take one from a listener that is dropped at once, and another process may start listening there before the probe runs. Both problems make tests fail at random under parallel runs. The tests should get ports that no other program can land on, and a "closed" port should stay closed for as long as the test uses it.

At the moment `listen_somewhere` walks ports from 39170 up to, but not including, 39370, and returns the first one `platform::listen_loopback` accepts. If none works it records "no free port". The spawn test elsewhere does the same over 39600 to 39700. Any two test programs started at the same moment search the same sequence, so they race for the same numbers. The closed-port tests have a second problem. They call `listen_somewhere().port` and let the `TestListener` die at the end of that expression, so the socket is closed before `probe_backend` or `wait_for_backend` ever runs. That port is then free for anyone, possibly a parallel test's listener, and the "nobody listening" assertion can hit a live server.

For listening, the fix is to ask for port 0 and let the kernel pick. I still need the number afterwards, so I'll add a small `local_port` helper that calls `getsockname` on the descriptor and converts `sin_port` with `ntohs`. If that call fails, it records a failure with `strerror(errno)` instead of aborting. `listen_somewhere` then shrinks to one call. When that call fails, it reports the error's `describe()` text rather than the vague "no free port". This assumes `listen_loopback(0, …)` passes the zero through to bind as-is. That is probably so, but it deserves a quick check.

For the refusing port, I considered keeping a listener alive and simply never accepting. That doesn't work: a listening socket completes the handshake through its backlog, so the probe would connect instead of being refused. What I want is a socket bound to 127.0.0.1 on a kernel-chosen port, with no `listen` and no `SO_REUSEADDR`. Connects to it are refused, and as long as the socket lives nobody else can bind that port, so it stays closed for the whole test. I'll build it directly with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and wrap it in `platform::FileDescriptor` so it closes on scope exit. It gets the port the same way through `local_port`. I'm assuming here that `FileDescriptor` accepts a raw descriptor and that `TestListener` keeps whatever socket it is given. That needs a look at the class definitions.

Lifetime is the subtle part. Each test must hold the returned `TestListener` in a named const local, `refusing`, and read `.port` from it, so the bound socket outlives the probe or wait. This applies in `SendsTheRequestAndJudgesTheFirstReceive`, `ReportsAnEarlyExitWithItsStatus` and `TimesOutAndKillsTheProcess`. In the timeout test the socket must live through the 300 ms wait and beyond. The early-exit test loops over several cases, and one socket covers them all. The headers for `errno`, `strerror`, `getsockname`, `htonl` and the socket calls have to be included.

The spawn test's own socket should also become `listen_loopback(0, 1)`. It only needs some open socket to check that it is not inherited, and the port number doesn't matter. What the tests should pin down stays the same: the probe succeeds against a real listener and is refused on the bound, unlistened port. Now they should do that no matter how many test binaries run at once.